Text for common Win32 failures is missing. When the program reports its own Win32 failures, the text is just "Unknown error 0x…". For example, a missing file (0x80070002) and access denied (0x80070005) both show only their number. This happens even though the program created those codes itself, through the errno translation, the fixture readers and the resource layer. Every Win32 error number the program can produce should read as its usual system message, so that logs and error dialogs are understandable. Codes the program never produces can keep the "Unknown error" form.

Today the system message table is keyed by message id. A facility 7 code is looked up by its low 16 bits, and any other code is looked up by itself. For Win32 numbers, the table only knows 0, 13, 14, 87 and 223. So when `XKEP::FromLastError` turns ENOENT into 0x80070002, `Text()` falls through to "Unknown error 0x80070002". The existing test even pins that result for 0x80070005. The cause is simple: the errno translation and the other producers make codes that the table never received entries for.

I could try to carry the whole Win32 message catalogue, but that is large and mostly dead weight. Using `strerror` would give the wrong wording. Instead I add exactly the numbers the program produces, each with its standard Windows text:
- the file, path, open, access, handle, write-protect and device errors;
- sharing violation, file exists, disk full and already exists;
- name too long;
- resource name not found (1814).

I keep the table in ascending order like the existing entries, in case the lookup depends on that. I also update the table comment so it says the table holds every Win32 number the program makes. Anyone adding a new producer then knows to extend it.

The tests should pin several exact texts, including the corrected 0x80070005 and ENOENT through `FromLastError`. They should also show that a Win32 code the program never makes, such as 0x80070063, still reads "Unknown error". Facility 4 codes outside the framework's set must still never hit the table. Finally, the test should loop over every errno the translation handles and check that `HResultText(HResultFromLastError())` does not start with "Unknown error". That way a future errno mapping to a new Win32 number fails loudly until the table gains its text.